Straight face bars laid out around slab openings only stop for an opening when their line actually crosses it. A bar row that passes beside an opening, closer than the concrete cover but not through it, is left whole and runs within the cover of the opening. This holds for both rectangular and circular openings. Such lines should be cut into two bars, just like crossing lines, so that every bar keeps at least the cover from every opening. Otherwise the detailing is wrong near openings.

Today LayoutStraightBarRow collects the parameters along start→end where the line meets each opening's outline, using CrossingsWithHole. It adds 0 and 1, sorts them, and treats each interval between consecutive values as a candidate piece. It drops a piece whose midpoint InsideHole reports as in the opening, or along a rectangle's side. For the pieces that remain, it pulls any end that sits at an opening back by cover/length. That handles a line that crosses the opening. A line that misses the outline by, say, 20 mm produces no crossings at all. It stays one piece and runs straight past the opening inside its cover zone. The cover test only ever happens at crossing points, so a pass that never touches the outline is never checked.

I want to flip the model. Each opening should yield a forbidden stretch of the line, a gap [t0, t1]. The bar row is then whatever lies between gaps. For a rectangle, the gap is the union of three parts. The first is the true crossing widened by cover/length on each side, which keeps the old behaviour of ending one cover before the opening. The second is, for each side, the stretch where the line's projection falls within the side's span and its offset from the side is within the cover. The third is the stretch inside a circle of the cover's radius around each corner. Together these make the cover-inflated outline. For a circle it is simpler: the crossing widened by cover, plus the crossing with a circle of radius + cover. I subtract a small slack of 1e-6 from the cover in the proximity tests. That way a bar exactly one cover away is not cut by rounding. The widened crossing already gives exactly one cover at the ends.

I considered keeping the crossings approach and just inflating the outline's polygon. Offsetting a rectangle gives rounded corners, and that is awkward to express as corners for OutlineCrossings. A union of interval tests per side and corner is direct and avoids the midpoint-inside check entirely. A helper solves "linear function inside (lo, hi)" for the side bands. When the line is parallel to a side, its offset never changes, so the stretch is either everything or nothing. I return huge bounds for that case and clip later.

Given the gaps, a new PiecesBetweenGaps sorts them and sweeps from 0. It skips gaps that end before the current position and stops at any gap starting at or past 1. It emits a piece only if its length in parameter terms exceeds shortest. Overlapping gaps from neighbouring openings merge naturally. I pass 1.0/length so the old rule of dropping pieces under 1 mm survives. A piece starting at 0 or ending at 1 keeps the edge treatment, as before. Since the gap already includes the cover, the extra cover/length shift at opening ends goes away.

Edge cases to handle: a closed corner list where the last point repeats the first, which I drop. Fewer than three corners, or a zero-length line, produce no gap. A crossing of tangent length, under 1e-6 mm, should not widen anything on its own, though the proximity bands still catch it. Openings of other types still give no gap, matching the old InsideHole fallback. CrossingsWithHole and InsideHole become unused here. InsideOrAlong may still be used elsewhere, which needs a look.

A test should put a rectangle and a circle each 20 mm from a bar line, with cover 35. It should check the bar count and that every bar's nearest point keeps at least the cover from the opening. The existing opening-cut test should still pass unchanged.